When a file fails in a parallel batch, the console output can still show lines for later files that other workers had already started. A single worker would never have reached those files. The console output should match a sequential run, with nothing shown past the first failure.

Right now TConsoleObserver buffers each file's lines in FFiles, indexed by listing position, and prints them in order. When a file fails, FileFailed only appends the error line. If a later file was already in flight on another worker and gets cut off, its buffered lines, such as an angle it found, stay in FFiles and would probably still be printed. That makes the output depend on scheduling. TRun::Deliver can already tell which Finished events were not counted, so I will have it send a separate FileAbandoned notification just before FileFinished. The base class TBatchObserver gets an empty default, so other observers are unaffected.

In the console observer I will record the lowest failed listing index in FFirstFailure. I use the lowest rather than the first reported, because failures can arrive out of order. On an abandon, I clear a file's lines only if its index is strictly greater than that index. An abandon caused by a stop with no failure leaves the lines alone. The file I have not settled is one abandoned before a failure at a lower index has been reported; it probably needs a look. Tests should pin down three things: a later, abandoned file prints nothing, the failing file keeps its error, and a stop with no failure keeps partial output.